When the simulated module's state file given with --sim-state is read-only, every command is refused up front, including ones that only read the chip, such as id or read. A read-only state file is how a user keeps a module exactly as it is. Refusing to read from it makes that saved module impossible to inspect. Commands that may change the chip should still be refused before they run, so no result is lost. Commands that only read should run normally and leave the read-only file untouched.

Today buildRig calls checkStateFileWritable whenever o.simState is non-empty, and that function throws a UsageError if the file exists but has no write permission bits or fails access(W_OK). It also throws if the path is a folder, or if the folder around it is not writable and searchable. After the check, rig.saveSimState is set purely from whether --sim-state was given. So the check treats every command as one that will save, even though the reason for refusing only holds when there is something to save. A read-only file is the user saying "keep this module as it is", and reading from it is exactly what such a user wants to be able to do.

I'll turn the check into one that knows whether the command can change the chip, and have it report whether saving should happen. If the file is read-only and the command only reads, it returns false instead of throwing. The rig then loads the state but skips saving, so the file stays as it is. If the command changes the chip, the existing message and refusal stay. The folder check stays behind the read-only check and is skipped when that check returns false. A folder given as the state file is still refused for every command. That seems right, since a bad path is a usage mistake whatever the command is.

I considered leaving saveSimState true and letting the later save fail quietly for read-only files. But the comment's whole point is not to leave the user with a finished command and a lost result, and a silent failed save blurs that. Deciding once, up front, and passing the answer into rig.saveSimState keeps the behaviour explicit. Only the load step in between still needs the file to be readable.

The caller has to work out which commands change the chip. In Main that means auto, erase, erase-all, program, id write, serial set and config write. Everything else counts as read-only. That list has to be kept in step whenever a new writing subcommand is added, and I should check there are no other writing paths among the subcommands. buildRig gains a changesChip parameter, and image mode is unaffected since it never builds a rig. A writable file with a read-only command still saves, as before. I keep that rather than widening the change; a save after a pure read should leave the state effectively unchanged.

The existing test of bad files being refused before the command runs should gain a case that pins this down. It runs "--simulate --sim-state ro.txt --json id read" and expects exit code 0. The existing checks that ro.txt and chip.txt still hold their original contents afterward then confirm the read-only file was not rewritten. The earlier cases in that test are refused before the chip was touched and still expect the same errors.